Running the wallpaper setup tool from a terminal in a desktop session only prepares things. The calendar first appears at the next log-on. The sample calendar only covers the two years that were current on the day of setup, so it runs out. The sample pictures do not follow the user's screen size. Running with --system as an ordinary user fails without a clear reason. A user who removed the machine-wide calendar gets it linked back at every log-on. Setup should show the calendar right away, keep it current, match the screen and respect that removal.

Today `main` parses the options, fills a `Request`, works out the places and then either calls `Remove` or `SetUp`. With --session it clears the entry, runs `SetUp` and then replaces itself with the program through `execl` on `places.link()`. Without --session it just returns the status of `SetUp`. Nothing starts the calendar in the current session. The user's log-on entry starts the program directly, so nothing ever moves the sample folders forward a year. A non-root --system run only fails somewhere deep inside `SetUp`.

For log-on I want the user's entry to go through the setup tool itself, as --logon LINK. It refreshes the sample calendar beside the link, through `zorvani::setup::AtLogOn` on `link.parent_path()`, and then becomes the program. That means `Request` needs to carry the setup tool's own path. I read it from /proc/self/exe and fall back to /usr/bin/zorvani-wallpaper-setup, just as `DefaultProgram` does. A refresh that throws must never keep the calendar from starting, so I print it and still exec. The exec-and-report code then appears twice, so it becomes one small helper that both --session and --logon use. --logon accepts no companions: any other option with it returns 2. I pass the link rather than rebuild the places because the entry should carry everything it needs.

The sample pictures should be the primary screen's size, so they are shown unstretched. `platform::PrimaryScreenSize` gives me that. Without a display I fall back to 1920×1080. The `AtLogOn` refresh takes the size function rather than a fixed size, so it only asks the screen when it actually has pictures to make. During setup I only fill `request.width` and `request.height` when no --pictures folder is given and this is not a --session run.

After a successful plain user setup I start the calendar detached, so the terminal comes back. I do this only when it is not --system, autostart is on, and DISPLAY or WAYLAND_DISPLAY is set and not empty. I use `StartDetached` rather than `execl` because the user is at a shell and expects setup to finish and print a "Started:" line. A copy that is already running is handled by the program's own instance lock, which is now per graphical session: the new copy simply ends. If the start fails I report the problem and return 1.

Two more guards go in. --system without an effective uid of 0 stops early with a message suggesting sudo, before any work is done. A --session run first asks `MachineCalendarDeclined(places)`. If this user removed the machine's calendar, it prints a "Declined:" line naming `places.declined` and returns 0 without linking anything. Running the setup tool again takes that choice back. The usage text has to describe --logon and the start inside a session.

The setup library needs new pieces: `AtLogOn`, `MachineCalendarDeclined`, `StartDetached`, the `declined` place, and the new `Request` fields. The log-on entry writer must emit the --logon form. Tests should cover these cases:
- --logon with any other option exits 2.
- --logon still execs the link when the refresh throws.
- --system as non-root exits 1 with the sudo hint.
- A declined machine calendar makes --session exit 0 and start nothing.
- No start happens without a display variable, with --no-autostart, or with --system.
- The sample size falls back when there is no screen.